The inspectors read whole files through ad hoc open paths. The classifier and the certificate inspector each keep their own private copy of the "regular files only" open, and a plain whole-file read can hang on a FIFO or grow without bound on a huge file. I want one shared way to read a file whole. It should accept only regular files up to a size cap and fail cleanly on everything else, and it needs tests.

Right now classify and cert_inspect each define a local OpenRegularFile. It opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. ReadFileBytes only returns an empty vector when it fails, and it applies no size limit. I'm moving the open check into util/files as a shared function taking std::string. The certificate code keeps its FILE* wrapper under a new name, OpenRegularStream, so the two no longer collide. I'm also adding a bounded reader with a default cap of 8 MiB. It fstats the open descriptor, rejects a file that is already over the cap, and then keeps checking the running total during the read, because the file can grow after the fstat. It retries read on EINTR. Every failure path clears the output, so a caller can never get a partial buffer.

The test fills the output vector with stale content before each case. That shows the vector is cleared on success and on failure alike. The cases use a cap of 16 and cover exactly 16 bytes (accepted), 17 (rejected), an empty file, a symlink to a regular file (followed), a folder, a missing path, and a FIFO. The FIFO case matters most. Without O_NONBLOCK, opening a FIFO that has no writer would hang the test. I also check that the open helper itself returns -1 for the FIFO, and that a read with the default cap gives back the exact bytes.